The window benchmarks do not measure a realistic repaint. BM_RawPanelTexts writes a new counter into all six status panels and the tray tooltip each round. BM_RefreshUI calls RefreshUI over and over with nothing changed. Neither one touches the update notice or the progress bar, which are what really change during a download. Both benchmarks should model a download in progress, so their numbers reflect the repaint cost users actually see.

At present BM_RawPanelTexts writes "Panel i: n" into every entry of Statuszeile and a counter-bearing tooltip into TrayIcon on each iteration, then processes events. That is churn the real form never produces. BM_RefreshUI loops on RefreshUI with identical state, so it probably measures a no-op path. I want both to exercise the same download-like change per round. For the raw path, the first five panels get a fixed label and the tooltip becomes constant. Panel 5 alternates between "Update verfügbar!" and an empty string on odd and even rounds. Fortschrittsbalken is set to n % 101, so it cycles through 0..100 and wraps without going out of range. That requires including QProgressBar. The umlaut text goes through QString::fromUtf8.

For the RefreshUI side, rather than poking widgets directly, I flip the form's UpdateAvailable flag with n % 2 and set Fortschritt to n % 101 before each RefreshUI call. The two benchmarks then stay comparable, and RefreshUI does the actual work of mapping state to widgets. The existing checks after the loop, that Statuszeile[1] reads "GESTARTET" and Statuszeile[2] shows the connection count, should stay valid because I only vary update and progress state. I still need to confirm that RefreshUI reads those members and that a value of 100 is accepted. A short comment above the raw benchmark records the intent.